The test's recording consumer guards its event list with Qt's mutex and locker. Other editor and test code is dropping Qt's mutex types in favour of the standard library ones. This test should follow so the locking stays consistent. The recorded events must still be safe to read and write across threads.

RecordingConsumer is a MessageProcessor whose Process override appends a Seen record from the incoming tagMPEVENT. Process may run on a MIDI thread while the test body calls events() to copy the list, so a mutex guards m_events. Right now that mutex is a QMutex taken through QMutexLocker. The rest of the MIDI and memory code is moving to std::mutex, std::recursive_mutex and std::lock_guard. RemoteMemAPI's memoryLock is probably becoming a std::recursive_mutex, since callers now lock it with std::lock_guard. Keeping one Qt mutex here would leave this test looking different from its neighbours for no reason.

The swap is direct. The lock is short, non-recursive and scoped, so std::lock_guard with class template argument deduction fits it better than std::unique_lock. Process returns and copies while holding the lock, and events() returns a copy under it, so the locking behaviour does not change. The QMutex include gives way to <mutex>. The existing route tests should pass unchanged.